The Profibus and DeviceNet pages each define their own "COM" card code and initial firmware text. Shared code then keeps asking, in several separate places, whether a card code is a COMX variant. Adding or changing a card variant means touching page constructors and scattered lookups. Each page should get everything that differs between a bus's variants (caption, address rule, firmware prefix, baud list, exchange tables, module texts) from the card table. The pages' visible behaviour must stay the same.

Right now each page passes its bus's "COM" card code and a firmware placeholder into the NodeAddressPage layout. Variant() then maps any code other than the COMX codes 5 and 6 back to that COM code. Callers pass the result to FindNodeAddressRule, FirmwarePrefix and BaudList, and OnInitDialog uses BusTitle, ExchangeTable(bus, range) and the layout's firmwareInitial. The knowledge is spread between the page constructors and per-bus functions. I want one card record per variant, so I'll replace Variant() with Card(), which resolves CardOfBus(layout.bus, cardCode) to a CardInfo. Before a search has run, OnInitDialog uses BaseCard(bus). I can then drop comCard and firmwareInitial from the layout, along with the per-page kComCard constants. DeviceNet reads card.firmwarePrefix and cards::BaudList(card). Profibus uses card.nodeAddress and ModuleText(Card(), ...).

While I'm here, io::ReadNodeAddress and NodeAddressToWrite stop taking the window. io will return an AddressRead result, and the page shows "Invalid Address" itself through a shared ReadNodeAddress helper, so io no longer needs UI access. The COMX edge case must hold: a COMX card holding 126 to 128 must still count as unknown rather than show 125. Tests should check that exchange table sizes per bus and range are unchanged and that Profibus module texts still match the entries. Prefixes and address rules looked up per code should be the same as before.